When duplicate stations are removed and the station currently in the URL field is not in the list (or the field is empty), the clean-up selects "no row". That empties the station fields, and the next settings write forgets the user's current station. Removing duplicates should leave a station that lives only in the fields untouched.

Right now RemoveDuplicates remembers the shown URL, removes the duplicates, clamps the selection and refills the list view. Then it calls selectEntry with whatever FindUrl returns for that URL. When the URL is not in the list, FindUrl probably returns -1, and selecting -1 clears the fields. So a station the user typed or played from elsewhere is wiped, and then lost from the settings. The fix that fits best is to reselect only when FindUrl finds the station again (a result of 0 or more). If it doesn't, I leave the selection and the fields alone. I won't add special handling inside selectEntry for -1, because other callers probably rely on that meaning "clear".

The existing test expects a cleared URL field to produce a selection of -1. That expectation is the behaviour I'm removing, so it has to change. I'll run two cases: a URL that isn't in the list and an empty URL. In each, I append a duplicate, set the field, and check that one entry is removed, that selectEntry is never called (selected stays empty), and that the URL field keeps its value. While there I'll fix the include order and drop a stray blank line.